The uniform families (UniformStd and Uniform) cannot report their summary moments: mean, standard deviation, mode, skewness and excess kurtosis. Other families such as Gamma, Beta, F and InvGauss are gaining them. The uniform families should supply the same figures so they are not left out.

Today the UniformStdFamily and UniformFamily descriptors in this header fill in the listed functions, the chart and the sound methods, but nothing for moments. I am adding that slot to Gamma, Beta, F, InvGauss and others, so the uniform families need it too. I declare UniformStdMoments and UniformMoments next to the other Uniform prototypes and wire them in with .moments. The designated-initializer order matters: the new field goes after .chart and before .estimate or .sound, to match the order the other families use.

The definitions belong in the source file. The standard case just forwards to UniformMoments with {0, 1}, so the formula lives in one place. The mean is the midpoint, the deviation is width over sqrt(12), skewness is 0 and excess kurtosis is -1.2. The mode is the edge case: every point of [min, max] is a mode, so I report NoMoment rather than choosing one. Tests should check that [0, 1] gives mean 0.5, deviation 1/sqrt(12) and no mode, and that a shifted interval of the same width gives its own midpoint as mean but the same deviation and no mode through the general function.